The tempo meta (0x51) is recognised and decoded separately in the exact tempo map, the floating tempo map and the performance-file validator. Each copy uses its own types, and the validator does not check the payload length. All three should classify and read tempo identically.

Today each consumer repeats the check and the decode. Both tempo maps require isMeta, metaType 0x51 and at least 3 bytes of metaData, then combine the three bytes. The exact map stores the result as std::int64_t, and the floating map keeps it as plain auto before dividing. The validator only tests isMeta and metaType == 0x51 and decodes through its own helper, tempoOf, which returns std::uint32_t. It never checks the length, so a short tempo meta there would read past the end of metaData. I'll put both pieces on MidiFileEvent, next to isNoteOn and isController: a predicate that includes the size check, and an accessor that returns microseconds per quarter note as std::int64_t.

The accessor assumes the predicate has already passed, so the comment should say what the value means. The consumers change with it. The validator drops tempoOf and widens tempoAtTick to std::int64_t so its conflict comparison uses the same type. The floating map casts to double explicitly. One behaviour change to note is that a truncated 0x51 meta is now skipped by the validator instead of being decoded. A test should pin down that case, plus a normal three-byte tempo decoding to the expected value.